The library fails to build on toolchains whose standard library lacks floating-point std::from_chars, std::make_unique_for_overwrite or std::bit_cast, such as some older libc++ and libstdc++ releases. Real-number parsing and text buffering should compile and behave the same there, so that users on those compilers can use the library without upgrading.

The stream code calls std::from_chars on floating-point values in convertShape. That covers both the plain case and the case where a non-dot separator is copied into a temporary string and swapped for '.'. MsText::refill grows its buffer with std::make_unique_for_overwrite<char[]>. The float converter elsewhere also uses std::bit_cast to look at the dropped mantissa bits. Each of these is a C++20 or late C++17 library feature that some standard libraries still lack. Scattering #if checks at every call site would duplicate feature tests, so I route them through one private compat header that all affected files include. It would offer realFromChars, uninitialisedArray and bitCast, each using the standard facility when it is present and a fallback otherwise.

The wrappers must keep std::from_chars_result semantics exactly: ptr and ec, including result_out_of_range. convert depends on that to retry as double, and convertShape maps ptr back from the temporary string into the original text. A fallback built on strtod would have to be locale-independent, reject leading whitespace and a leading plus sign the way from_chars does, and honour last. Tests should cover separator substitution, out-of-range singles, subnormals and buffer growth in refill, run on both code paths.